Under load the connection monitor's event queue fills with repeated events for the same socket. Once the queue is full, new events are dropped, including ones for sockets not yet seen. Repeat events for a socket that is already waiting should not take up room, so that distinct sockets still get handled.

Right now `Queue` pushes every line onto a plain `std::deque<std::string>`. Once `events_.size()` reaches `kMaxQueuedEvents` (1024), it bumps `dropped_`, warns when `dropped_ % 100 == 1`, and discards the line. Nothing notices that a queued event already covers the same socket. A chatty socket can therefore crowd out everyone else, and the workers repeat the same work. I want to move queueing into its own `EventQueue` type. Its `Push` reports one of three outcomes: queued, coalesced into an event for that socket that is already waiting, or dropped. The drop count moves into the queue as `dropped()`, and the limit probably lives there too. Keeping this logic out of `ConnectionMonitor` keeps the mutex and condition variable handling simple, and it lets the queue be tested on its own.

Only a real enqueue should call `notify_one`. A coalesced event adds no new work, so waking a worker for it would be wasted. The worker switches to `Empty()` and `Pop()`, and `StopLocked` and `Start` switch to `Clear()`. I still need to check how `Push` pulls the socket identity out of a line, and what it does with lines it cannot parse. Tests should cover these cases: two events for the same socket give one pop; different sockets both get through; a full queue drops the event and increments `dropped()`; and after a pop, a new event for that socket is queued again.